The fuzzers' scratch folder is cleaned up at exit by running a shell `rm -rf` on its path. I want that cleanup done in-process, quietly and without depending on a shell, since a folder under `TMPDIR` can have any name. The comment also wrongly says crashed runs' leftovers get removed.

Today `scratch()` picks a per-process folder under `/dev/shm`, `TMPDIR` or `/tmp`. A static `Cleanup` object's destructor builds `"rm -rf '" + dir + "'"` and hands it to `std::system`, printing "could not remove" on a nonzero status. That forks a shell during static destruction inside a fuzzer process. It relies on `rm` being present. It also breaks or misbehaves if the path contains a single quote, which a `TMPDIR` value could. The comment claims the folder is removed together with whatever a crashed run left in it. But a destructor only runs on normal exit, so a crashed run's folder is never touched.

I'll call `std::filesystem::remove_all` with a `std::error_code`. That needs `<filesystem>`. The non-throwing overload matters because a throw from a static destructor would terminate the process. I'll ignore the error rather than print, since a leftover temp folder isn't worth noise at exit. I'll reword the comment to say the folder is removed only when the fuzzer exits normally. A test should check that after a clean exit the scratch folder is gone, even when its path has unusual characters.